Card writes now go through the panel's background file worker. A PC's method save (command 38) and method delete (command 18) must follow that path without telling the PC the outcome before the file is actually on the card. The command's result, the "method saved" notice and the method-list notice should arrive only once the write has landed. A write the card refuses, for example because it is write-protected, must report 0, leave the old file in place, and not fire the method-file hooks. Otherwise the PC and the panel's own method list can disagree with what is really on the card.

The panel no longer reads the Methods directory every time it needs a name. It keeps a method index that is filled when the card is read at start-up. Any test that drops method files onto the card by hand now has to call `panel.GetMethodIndex().Rescan(*files)` afterwards, as start-up would. The existing test with 300 methods, which lists "M300" at position 299 and then deletes and adds, needs that rescan before it queries "LM#" (command 32). The other method-file and menu tests that write files straight to the card need the same treatment, and `CleanMethodFile` now takes the index so it can keep it in step.

The real need is about timing. With a FileWriter worker owning the card, a save or delete only queues a job. If the command handler set its result and published the notices right away, the PC would see success while the file was still queued, or even when the card went on to refuse it. The method-file hooks would also fire for a change that never happened. The outcome has to be reported from the job's completion.

I considered making the command wait for the worker. I am not doing that, because the command runs under the main mutex, and the worker's completion probably needs the same mutex to touch the model, so waiting there risks deadlock and stalls the panel. Deferring the report keeps the command short. While the job is pending, the command result must keep whatever value it had, and no "saved" or list notice should go out. The power-off path has the same concern: the counters written at power-off must be on the card before the power goes, and that is being pinned down separately.

The test has to make "not yet landed" deterministic and not depend on how fast the host is. I start the writer with a SteadyClock, SimThreads and a main-ranked mutex. Then, under that mutex, I queue a job that waits on a promise, so the worker is held. Next I set the command result to a marker value, 7, drain pending changes, and run the command. The result must still be 7, and the drained changes must hold only the command's echo: no saved notice (1423) and no list notice (32). After that I open the gate and call `writer.Stop()`, which lets everything queued land. Then the result and the notice must show the real outcome.

There are two cases, each covering both commands in turn. On a writable card, the save reports 1 and sends the saved notice with value 1. The delete reports 1 and sends the list notice. The hooks record "1=Mine" and then "1 removed", and the file is gone at the end. On a write-protected card holding an older method file, which I rescan into the index first, both commands report 0 and the saved notice carries 0. No hook fires, and the old file is still there.

A few edge details need care. The writer is started again for each command, because Stop ends it. The hooks are set through `SetMethodFileHooks` so the test can tell a landed change from a refused one. `SCOPED_TRACE` on the write-protection flag, plus streaming the command number into each expectation, keeps a failure readable, since the same expectations run four times.